TvornSource's public interface exposes internal bookkeeping: pending changes, the presenter, lock state, the lock timer, the saving flag, changed controls and bound buttons. Form code can depend on these and grow tied to the source's internals. The wanted outcome is a lean public surface. Tests still need to check that internal state, but through a deliberately internal route that ordinary callers won't reach for.

Today the tests reach into the source through members on TvornSource itself: HasChanges, Presenter, Locked, LockTimer, Saving, ChangedControls and Buttons. Record identity comes from RecordNumber and Iens. Because all of these sit on the public type, any form can use them. I am moving the internal state behind a core object under the source's internal headers, reached through SourceCore::Of(source). Record identity becomes Address().Number() and Address().Iens(). I prefer this to friend-testing hooks or leaving public accessors marked "internal". An explicit internal header makes the boundary plain, and tests that include it are visibly stepping inside.

In this presenter test file, I add the include of source/internal/source_core.h. The cancel-keeps-the-edit check then asks the core for HasChanges. The default-presenter test asks the core for Presenter, and it should still find a DialogPresenter that is the same object as DefaultSourcePresenter(). The saving, integrity and button tests need the same treatment. So does any other caller of the old members, which I still need to find. The assertions themselves stay the same, so the tests confirm that behaviour didn't move.